The C++ sources, this test file among them, do not match the project's clang-format style. Some lines run past the column limit, others are wrapped early although they would fit, and trailing comments are padded unevenly. Running the formatter over the tree would rewrite the hand-aligned test-case tables, whose columns line up the expectations and comments so each case reads at a glance. The sources should be brought into line with the formatter so that a formatting check passes cleanly and later changes carry no whitespace noise. The aligned tables should be kept as they are.

I want this test file to read as the formatter would write it, with the same applied across the other sources. The code in those other files changes only in wrapping. Declarations that were split across lines, such as makeUsageSample and the customRangeUsageSamples and makeEmptyUsageSamples signatures, get re-flowed to the column limit. Nothing about behaviour changes anywhere. The test file has the same kinds of drift: some lines sit too long and some are wrapped too early.

The first place is the patterns vector in LocalDateTextsAreThoseOfTheZonesOwnDateAndTime. The "HH:mm t" literal fits on the previous line, so it moves up and "'at' H" wraps on its own. The zone.transitions call inside the range-for header runs long, so it breaks after the first QDateTime argument and the second aligns under it. The makeEmptyUsageSamples call in UsageSeriesSlotsAndLabels exceeds the limit, so the right-hand side goes on a continuation line after the equals sign.

Trailing comments are a smaller case. The yesterday and 27-days-back record calls carry extra spaces before their comments, and the formatter wants them aligned with less padding. That change is cosmetic but would otherwise fail a format check.

The case tables need more care. CustomRangeBinsByLength and BreakdownTest.RemainderAndNaming each hold an array of Case structs. Their columns and trailing comments are spaced by hand so the bin counts, labels and thresholds line up. Examples are the exact-48-hours row against the one-second-longer row, and the remainder-exactly-10,000 row against 10,001. Letting clang-format reflow those rows would collapse the alignment and make the boundary comparisons harder to scan. One option is to reshape the tables into something the formatter already keeps aligned, but that would churn every row and lose the comment columns. Another is to loosen the style config globally, which would affect every file for the sake of two tables. I prefer to wrap just the two arrays in clang-format off and on comments, starting right before const Case cases[] and ending after its closing brace. That keeps the guard tight, so the struct definition and the loop that follows stay formatted normally.

For edge cases, I need the guards to sit so the closing brace and semicolon of each array are inside the region. Otherwise the formatter might still touch the last row. Nothing else in these tests uses hand alignment that I know of. The other files' edits are plain reformatting, including the SystemTimeZone constructor with its lambda default and the gallery picker construction. Those are probably the formatter's own choices, and I should just accept them.

No test logic changes, so the check is that the suite still builds and every case passes with the same expectations. I should also confirm that running clang-format over the tree afterwards produces no further edits. That would show the off/on regions are placed correctly and the remaining layout is what the tool emits.